When a shell line stops at sudo's own password question, the user is always told that the command was not run. That is wrong when the line printed something before the question appeared, for example a line that first echoes or copies something and only then calls sudo. Whatever printed that output did run, so telling the user "the command was not run" misleads them about the server's state. In that case the message should say the line may have run in part, as it already does for other questions. The same shell should still go on to run the next line as usual.

Today the sudo_asks tests run one fixed line, sudo ./ORV_UNLOCK ext.db, against a simulated server whose sudo_asks knob sets the question it prints. Each Question case carries a sudosOwn flag. When it is true the expected failure text says the server asked the shell login the quoted question "while running" the line, that the command was not run, and that nothing was typed into the question. Otherwise the text says the server stopped at what looked like a question and that the line may have run in part. The split rests only on the wording of the question. A line like "echo copied; sudo ..." shows why that is not enough. The echo has already run and printed before sudo asks, so "the command was not run" is false for the line as a whole.

The fix I want is that sudo's own question counts as "asked before the command" only while the line has printed nothing yet. Once output has come, the user gets the partial-run message, the same one used for other questions. The wording stays the same and only which of the two messages is chosen changes. The detection side probably needs to track whether any output came before the question was recognised, and I still need to check how the shell code decides between the two texts. I prefer this to adding a third message, because the partial-run text already says exactly what holds. It names the question, says it may have run in part, and says nothing was typed.

For the test, I give Question an optional trailing field, before, which defaults to empty. It holds a prefix that the line runs first. The existing aggregate initialisations keep compiling without edits, and the line under test becomes that prefix followed by the sudo command. Both expected messages must then quote the actual line rather than a hard-coded "sudo ./ORV_UNLOCK ext.db", so I build them from line. With an empty prefix the text comes out the same as before for the old cases.

The new case, SudoAfterOutput, uses knob "1", which the SudoOfToday case pairs with the question "[sudo] password for varneltail:". It sets sudosOwn to false and uses the prefix "echo copied; ". It should pin down that the partial-run message is chosen and that it names the full line, echo included. It should also show that the next line of the same shell still runs afterwards, as the rest of the test already checks. The SudoOfToday case stays as the guard that a bare sudo question, with no output before it, is still told as asked before the command ran.

One edge case is timing. For the non-sudo kind, the comment says the question is told once nothing more came for a while. The new case is now treated like that kind, so the elapsed-time expectations measured with clock probably apply to it too, and I should confirm that it does not wait longer than the test allows. I also extend the comment above the test to say that sudo's own question after output is told as a partial run, because what printed the output ran.